Saving over a read-only file (for example a project or page the user agreed to overwrite) currently leaves the new file writable. The read-only mode the user set on purpose is silently lost after one save. The file should be replaced with the new content and keep exactly the mode it had. When the target cannot be written at all, because it sits on a read-only file system or in a folder its user may not write, the save should fail with a reason. The old file's content and mode should stay untouched, and no stray temporary file should be left beside it.

Right now writeFileAtomically reads the target's mode bits. If the file exists and lacks the owner write bit, it adds that bit so the saving writer will accept the target, then writes and commits. It puts the old mode back only on failure. On success the new file stays writable, and the existing test enshrines that: ReadOnlyTargetIsReplacedAndLeftWritable asserts WriteOwner is set afterwards. That is the bug. A user who marks a project read-only and then agrees to save over it ends up with a writable file.

The writer refuses a target it cannot write, so the temporary unlock has to stay. What has to change is the mode of the file that finally lands. I will give the writer a setMode step that applies the remembered mode to the new file after it is opened and before bytes are written and committed. The file is opened write-only and unbuffered, so a read-only mode on it does not stop the writes that follow. The rename at commit then installs the file with its old mode in one step. I prefer this to chmodding the path after commit. A chmod after commit could fail after the content is already replaced, leaving a half-finished result with no clean way to report it. Setting the mode afterwards also doesn't fit the writer's single fail path. The new step is taken only when I actually unlocked the target, so ordinary writable files go through the same sequence as before.

I also want one definition of "read-only" that callers can share, for instance the UI question "site.tsy is read-only. Save over it anyway?". I'll add isReadOnlyFile: a regular file whose mode lacks the owner write bit. Using the mode bits and not the calling user's access rights keeps the answer the same when running as root. modeOf masks QFile::permissions down to the mode bits for the same reason. Requiring isFile instead of mere existence keeps directories and missing paths out of the unlock path.

Edge cases follow from how the unlock can fail. On a read-only file system the chmod itself fails, so nothing is unlocked, opening fails, and the file is untouched. In a folder its user may not write but whose file that user owns, the chmod succeeds while creating the temporary file fails. The existing failure branch then restores the mode, and the test must check exactly that.

The test's local ReadOnly constant and modeOf helper are duplicated elsewhere and should come from shared test support as ReadOnlyMode and modeOf, because the CLI and lifecycle tests need them too. I also need, or need to check for, helpers for a read-only bind mount, for handing a file to an ordinary user, and for running a function in a child process that drops to that user. Dropping privileges must not leak into the test process. The mount needs root, so without it that case prints a skip message.

The replacement test loops over cases. One is a file read-only for all, another read-only for its owner alone, a third writable but not for others, then the read-only file system and the non-writable folder. Each runs in a child, and the test checks four things: the exit code (success only where the folder is writable), the file's bytes, that the mode equals the original exactly, and that the folder holds only the target afterwards. The test directory needs group and other execute bits so the ordinary user can reach it. The existing failed-save test keeps checking that the mode is unchanged, now against ReadOnlyMode.